The test for the tag reader stopping on request checks only that no track comes back once the scan is stopped. It never checks the stream TagLib reads through, so a read that still returns data after the stop would go unnoticed. I want a test that stops the scan in the middle of TagLib's reading. It should confirm that once the stop is set, no further data comes from the file, so a stopped scan really stops touching the disk.

The stream that hands TagLib the descriptor the scan opened, under the file's own name, is a private class inside MusicFolderIndex's source file. Its readBlock returns an empty ByteVector once the stop flag is set and otherwise reads through FileStream. The existing test, TheTagReaderReadsNothingOnceTheScanIsStopped, calls MusicFolderIndex::readTrack and only compares whether a track came back. That result would still look right if TagLib kept pulling blocks after the stop and merely failed later. To test the stream itself I have to reach it, so I am moving CheckedStream into its own header, audio/library/CheckedStream.h, and including it from MusicFolderIndex. The tfilestream include in the index source can then go.

In the test I subclass CheckedStream and override readBlock. It calls the base, counts any non-empty block returned while stop was already true, and then sets stop itself. That means the stop lands right after TagLib's first block, halfway through parsing. I hand the subclass a dup of the fd, because the stream owns and closes its descriptor and the test still closes the original. I build a TagLib::FileRef over it with Fast properties. The test pins down two things: stop did become true, which proves TagLib read at least once, and readAfterStop stays zero. Nothing changes in how readTrack behaves.